Atomic file writing only accepts the whole content as one in-memory string, so outputs too large to hold in memory at once cannot go through it. Callers need to hand over content piece by piece and still get the same all-or-nothing replacement. If producing the content fails, the old file must survive unchanged and the producer's own error must come through as is.

Today write_file_atomically takes a string_view. It writes it to a temporary file and renames that over the target, or writes in place for a device or FIFO. Any OS failure goes through os_error and ends up as Error "Failed to write {path}" with the system text as its cause. I will add an overload that takes a callable. The callable receives a chunk writer and writes to the open descriptor through write_all. The string overload can then probably forward to it with a producer that writes once. Because the producer's code runs between the file's own calls, I cannot simply wrap everything in the path context. So write_all and the other file steps throw a private WriteFailure carrying errno, and only that gets turned into the "Failed to write" error. Anything the producer throws propagates untouched. write_in_place must close the descriptor on any exception, and the temporary path must discard its file.

The test writes a document in three chunks and checks that it lands whole. It then runs a producer that writes half a document and throws an Error. It checks that the message is exactly "producer failed" and not wrapped, that the old content is intact, and that only one entry remains in the directory.